Panning a zoomed preview is slower than it needs to be, because every pan moves the whole canvas's pixels. The canvas should keep its pixels where they are during a pan, and the preview box must still show the moved goods exactly as before.

Right now `TPreviewBox::paintEvent` resizes the canvas if the widget size changed. It then wraps the canvas's pixels in a QImage without copying them, and draws `event->rect()` from the same rectangle of that image. That only works while the buffer is laid out exactly like the box. The canvas is moving to a buffer that wraps round at its edges, with offsets that record where the box's top-left pixel sits, so a pan shifts the offsets instead of the data. `Pixels()` becomes an unwrapped copy. Wrapping that copy on every paint would throw away the saving, so the widget should wrap the raw `Buffer()` instead.

The dirty rectangle can then fall across the buffer's seams. I ask the canvas for its pieces of that area, which is at most four rectangles, each with the point in the buffer where it starts. I draw each piece at its box rectangle, taking the source from the same rectangle shifted to that point. Qt's `right()` and `bottom()` are inclusive, so I add one to each to get the canvas's half-open bounds. Pieces outside the box are clipped away by the canvas.

The test should zoom in and drag, then check two things: the preview on screen differs from how it looked before, and it equals the canvas's unwrapped `Pixels()`. That is how a seam-mapping error would show up.